ThirdPersonPronounFor checks grammatical categories with bare numbers (114, 127, 115, 128). Nobody can tell which past or conditional third-person forms these are without looking them up. Readers and maintainers need the checks to say what they mean, so the numbers are easy to verify and less likely to drift.

Right now ThirdPersonPronounFor works out masculine from category 114 or 127, and feminine from 115 or 128. If neither is true it returns empty. It also returns empty when ClauseHasSubjectGroup finds a subject. The comment above it talks about past-tense forms and neuter impersonals, but the literals alone don't show that 114/115 are past third-person singular masculine/feminine and 127/128 are the conditional counterparts. I'm replacing them with named constants from a cat namespace: cat::Past3SgMasc, cat::Conditional3SgMasc, cat::Past3SgFem, cat::Conditional3SgFem.

The named constants must keep exactly these values. Behaviour should not change, including the neuter case, which still falls through to the early return. That namespace probably lives in a shared header. I still need to check that it is included here and that the values match. Other places in this file and in sibling files that test the same numbers should probably switch over too. The existing tests for pronoun insertion should still pass unchanged. A small check that the constants equal 114, 127, 115 and 128 would pin the mapping down.